The platform layer cannot change the game's scheduling priority on this POSIX build, while the header describes levels from 3 (real time) down to -3 (idle). Users want the game to run at a higher or lower priority when asked. A request the system refuses should report failure and leave the priority as it was.

Today the POSIX process code only starts, polls and reaps child processes; nothing touches scheduling. The header defines seven levels and states that an ordinary user may only lower the priority, so raising it fails and returns false. POSIX has no process classes like those on other systems, so the nice value has to stand for all of them. I map the levels to nice values: 3 to -20, 2 to -10, 1 to -5, 0 to 0, -1 to 5, -2 to 10 and -3 to 19. Any level outside that range is treated as normal. I then call setpriority with PRIO_PROCESS and who 0, which needs sys/resource.h.

On Linux, who 0 with PRIO_PROCESS affects the calling thread, not every thread. I rely on the main thread calling this, since the main thread runs the game. So the function must not be called from a worker thread, and call sites probably need a check. If the call is refused, setpriority returns nonzero and the function returns false, which matches the header. A test should check that an unprivileged raise to level 3 returns false and leaves the nice value unchanged. It should also check that lowering to -3 succeeds and gives nice 19, and that an unknown level such as 7 is treated as normal.